Several test files each declare their own hand-typed pi constant. The literal is duplicated, can drift or be mistyped, and ignores the standard-library constant that C++20 already offers. The synthetic test signals, such as the voice-like generator and the frequency sweep, should use the standard value so there is one shared source of truth. Their behaviour must not change.

In this file, the anonymous namespace defines a local `kPi` as a 21-digit literal. Its only use is in `voice_like`, which builds a 16 kHz signal from a 4 Hz syllable envelope and eight harmonics of 140 Hz. A sweep helper in another test file declares the same constant. I want to delete both copies and use `std::numbers::pi` from `<numbers>`. I could instead move `kPi` into a shared test header, but that adds a new file just to hold something the standard library already has. The literal written here matches pi well past double precision, so the generated samples should not change. I should confirm that the build already uses C++20, because `<numbers>` needs it.

The work is small. I include `<numbers>`, drop the constant, and swap the two uses in `voice_like`. Then I do the same in the sweep file. Other test files probably declare `kPi` too, and they still need a look. No new test is needed. The existing tests that use these signals should keep passing without any change to their thresholds.